AmdgpuSource can only be built through its factory `find`, because the constructor is private, so `find` has to use a bare `new` wrapped in a unique_ptr. Objects should be creatable the ordinary way, so that `find` can use `std::make_unique`.

The constructor that takes the busy file path and the RuntimePower is private right now. `find` checks whether the card is suspended and, when it is awake, whether the file reads as an integer. It then builds the object with a bare `new`, because `std::make_unique` cannot reach a private constructor. I move the constructor into the public section, unchanged, and switch `find` to `std::make_unique<AmdgpuSource>(std::move(busy), power)`. I considered a passkey type or befriending `make_unique`. A passkey keeps the factory as the only way in, but both add noise to a small, final class. The cost is that callers can now build a source without the check `find` does, and the comment on `find` should keep pointing them to it.

Behaviour does not change. `find` still returns null when the card is awake and the file does not read as an integer, and it still trusts a suspended card. Existing tests of `find` should keep passing. A test could now build a source directly on a temp file and check what `read` returns, without going through discovery.